The console's status export builds the whole metrics text for the Prometheus scrape file in one string before writing it. It does the same for status.json. With a very large estate, around 100,000 agents, the full text sits in memory at once. Every metric family's record of the series it has seen also stays alive until the end. The peak memory of an export pass gets large for no reason. I want both exports streamed to their files as they are produced. The file contents must stay exactly the same, and callers that want the full text as a string must still get it.

Today `metricsText` appends every family to one local `std::string` and returns it. `StatusExport` hands that string to `writeExport`, which passes it to `TextWriter::writeBytes` in one call. The `Family` objects are all declared in the same function scope, so they all live until the return. The header says a series whose labels repeat an earlier one is left out. That means each `Family` probably keeps the label sets it has seen. With the agent families holding one entry per agent, three such sets exist at once alongside the full text.

I'll turn the text builder into a writer that takes a spill callback. The callback receives the string written so far and leaves it empty. `writeMetricsText` checks after each agent whether `out` has reached `kSpillSize` and spills it if so. This happens in the last-report, achievement and error loops. For the error family the check runs once per agent, after all of that agent's codes. The share and pass families get no check inside their loops, and a final `spill(out)` flushes the rest. I'll also wrap each family in its own block so its seen-series record is freed before the next family starts. I keep `metricsText` as a thin wrapper that concatenates the pieces, so existing callers and tests keep their string. `status.json` gets the same treatment through a `pending()` accessor on `JsonWriter`.

The code suggests two other routes. One is to return a vector of chunks, but that still holds everything. The other is to let the text builder open the file itself, but that would tie a pure formatter to the platform writer and make it harder to test. A `std::function` callback keeps the formatter independent of the output. It costs a little per call, but calls only happen per chunk.

Clearing `out` under a live `Family` is only correct if `Family` appends to the string it was given. It must not remember offsets or an iterator into it. I need to check that before relying on it. The dedup record lives in the `Family`, not in the text, so a repeated host/user pair that falls on either side of a spill should still be dropped. I should confirm that too. The threshold is a lower bound on when to spill, not a chunk size. One agent's rows can push a piece past it, and the final piece can be small. With zero agents and no shares, the final spill may carry just the headers, or nothing if a family emits no header without samples. The file writer should accept an empty piece.

`StatusExport`'s `writeExport` changes to take a function that drives the writer. Each piece goes straight to `TextWriter::writeBytes` before `commit()`, so a failure mid-write still reports through `ctx.failures` as before. The spill type and `kSpillSize` belong in the shared status header beside `StatusSnapshot`. `readAgents` can also reserve its vector from a row count, so that growth by doubling does not briefly hold two copies.

Tests should check that `metricsText` output is byte-for-byte what it was for small snapshots. Concatenating the pieces from `writeMetricsText` should equal `metricsText`. With enough agents to pass the threshold, the spill should be called more than once. A duplicate series placed so that it straddles a spill should still appear only once. The same equality check belongs on `writeStatusJson` against `statusJson`.